Several test fixtures each repeat the same suite setup: forcing headless mode, clearing the 5-5-5 pixel setting and starting the sprite plug-in, and most also close it at the end. They should share one suite setup, so the copies cannot drift apart.

Today WarpWorldTest derives from ::testing::Test and has its own SetUpTestSuite. That sets QM_HEADLESS to 1, unsets QM_PIXEL555 and asserts OrvSpr_MainInit. Its TearDownTestSuite calls OrvSpr_MainClose. PuzzleHarness, VideoFixture and MenuScreenTest carry the same block. MenuScreenTest has no teardown at all, which shows how easily the copies drift. I will move this into a shared HeadlessSpriteTest base in tests/support/HeadlessSuite.h. WarpWorldTest will derive from it and keep ScratchInstall as a protected mixin. Its per-test SetUp, with OpenInstall and cd_init, stays as it is.

I am using a base class rather than a helper function each fixture calls, because gtest finds SetUpTestSuite and TearDownTestSuite through inheritance. A fixture that needs more work, like VideoFixture, can still define its own SetUpTestSuite, call the base version first and then build its frames. I should check the base's teardown is what each fixture really wants. For MenuScreenTest this adds a close it did not have before. The existing tests passing unchanged is the check here.